Some test cases in this loader/forwarding suite only make sense as a continuation of another case. The binary-value check says it runs "after the long value", so it relies on registry state left by the 260-byte path case. The boolean-pulse check sits apart from the method-forwarding case it belongs with. A reader cannot see these dependencies, and running a case alone or in another order can change its meaning. Each scenario should be one self-contained case whose setup is visible in its own body.

Today path_of_exactly_260_bytes_loads registers a 259-character padded path, inits once and checks that the stub sees only "UlvoLedInit -> 1". The next case, binary_value_is_taken_byte_for_byte, then writes a shorter REG_BINARY value with no terminator. Its comment says it comes after the long value, so its point, that the old value's tail must not reach the loader, only holds if the earlier case ran first. Likewise every_method_passes_arguments_and_result ends with s.setResult(1), and nothing in that case uses it afterwards. The boolean check for UlvoLedPulseSingleKey then builds a fresh stub in a separate case.

I could give the binary-value case its own copy of the long-path setup, as the gtest loader suite does now. But that duplicates the setup, and the scenario really is one sequence: a long value first, then a shorter one over it. So I merge each pair into one case. The binary case becomes path_of_260_bytes_then_binary_value_byte_for_byte, and the comments describe both halves. The pulse loop moves into the forwarding case, where the existing setResult(1) now feeds it. The sibling suites get the same treatment for their parallel cases.

The things to pin down stay the same. After the long path, init still returns 1 with a single init call. The shorter binary value must load byte for byte. Every flag value (0, 1, 2, 0xFF here) must reach the engine as exactly 0 or 1, with reset() called between iterations so each call list stays isolated.